The FITS reader has two gaps against hostile or broken files. A header can declare an axis count far past what the format allows, such as NAXIS 1000, and still go on to the later checks. A file with no END card is scanned block after block, however large it is. Both cases should be refused early with clear messages, so that bad input cannot waste time or slip through validation.

Today acceptHeader refuses a missing NAXIS, and refuses an axis count below 2 as "not supported". I am not sure that a very large value gets a message of its own, so I add a separate refusal against the format's ceiling of 999 axes, reading "NAXIS … is not valid (at most 999 axes)". I write the comparison as !(naxis <= kMostAxes) so that a NaN also fails it. readFitsHeader loops while no END card has been seen and the offset is below the file size. It reads whole 2880-byte blocks of cards and pads short cards with blanks, so an ENDless multi-gigabyte file gets walked all the way through. I cap the header at kMaxHeaderBlocks, 10000 blocks or 360,000 cards, which no real header reaches. When the offset reaches exactly that many blocks before END, I refuse with "no END card in the first 10000 header blocks". A cap tied to the file size would not bound the work.

The tests pin down both refusals. One file declares NAXIS 1000, with ok[3] included so the other keywords are present. The other file has no END card and is padded with blanks to 10000 blocks plus one byte. That places exactly 10000 full blocks before the limit and leaves data past it, so the check fires at the limit and not at end of file.